When the launcher updates itself and relaunches, it currently tries to start the new program even if the relaunch arguments cannot fit on a Windows command line. It should instead put the old launcher back, leave no leftover files, start nothing, and report that the restart arguments are too long. It should behave the same way on every platform.

Today `launcher_self_update` builds the relaunch request from `relaunch_arguments(exe, args)` and goes straight to starting the process. Nothing checks whether that line can fit on a Windows command line, which holds 8191 bytes. A user who passes a very long argument, even an earlier `--source` that a later one overrides, still has all of it forwarded. On Windows the start then fails after the new image is already in place. I plan to build the quoted line with `cmdline_append_quoted` before spawning and treat a false return as "too long". On that path I call `restore()` and fail with a dedicated message. I check on every platform rather than only on Windows so a launcher refuses the same arguments wherever it runs. That is also what lets the end-to-end test run on Linux.

The test should pass an 8200-character `--source` followed by a real one. It should then expect exit code 3, the last two output lines to be "FAILED" and "重启参数过长，已恢复原启动器", and the original bytes back at the exe path with the executable bit set. It should also check that no `.new` or `.old` file remains and that no report file exists, which proves nothing was launched. The message constant `kMsgRelaunchTooLong` probably belongs in the channel messages header, and I still need to confirm how the failure maps to exit code 3.